The new-image dialog, TNeuGrafik, exposes its widgets and handlers under generic designer names such as KitCalcEdit1, ComboBox3, Label5, RadioGroup1, CheckBox1 and Button1Click. Anyone reading the dialog or its tests has to check comments to learn that KitCalcEdit1 is the width edit or that Label5 shows the memory estimate. I'd like the public members and handlers renamed after what they do: width, height and resolution edits and their unit combos, the filter combo, the memory label, the background and preset groups, the proportional checkbox, and the OK, cancel and preset handlers. The widgets' Qt object names should not change, and the dialog should behave exactly as before.

The dialog header declares its controls with numbered names carried over from a form designer. Only trailing comments explain them: "// width", "// filter", "// memory", "// background", "// presets". The handlers Button1Click, Button2Click and RadioGroup2Click(int) are the same, and the only clue to what the first two do is a comment quoting the button caption. The tests for this dialog use those names directly. Lines like d.ComboBox1->setCurrentIndex(suCm) and d.Button1Click() are hard to read without opening the header. The unit conversion, presets, proportional scaling and round-trip checks are all correct. The names are the only problem.

I'm renaming the C++ members and handlers. The Qt object names are part of how widgets can be looked up at runtime, so I'm keeping those values as they are. Today they are string literals scattered through the constructor, such as "KitCalcEdit1" and "neugrafik". Instead of typing those literals again next to the new member names, I'm moving them into a shared set of constants in an object_names header, under an ObjectName::NewImageDialog scope. The print dialog is being handled the same way under ObjectName::PrintDialog. This separates the two kinds of name: the member can be called widthEdit while its object name is still drawn from the KitCalcEdit1 constant. It also means any other code that looks widgets up by object name can use one definition. Probably nothing else in the project hard-codes these strings, but I still need to grep to confirm.

The mapping follows the existing comments and the widgets' roles. KitCalcEdit1, 2 and 3 become widthEdit, heightEdit and resolutionEdit. ComboBox1, 2 and 3 become widthUnitCombo, heightUnitCombo and resolutionUnitCombo. ComboBox4 becomes filterCombo, Label5 becomes memoryLabel and Label6 becomes filterLabel. RadioGroup1 and RadioGroup2 become backgroundGroup and presetGroup. CheckBox1 becomes proportionalCheck. Button1Click, Button2Click and RadioGroup2Click become okClicked, cancelClicked and presetClicked. The QButtonGroup members Background and Presets already have meaningful names, so they stay. So do CurrentPixelWidth, CurrentPixelHeight, ResolutionPerCmValue, HelpContext, Accepted, Record, PixelWidth and PixelHeight. The QDialog's own object name now comes from the Form constant instead of the "neugrafik" literal.

This is a pure rename, so the risk is a missed reference rather than changed behaviour. Every use of the old members has to be updated in the dialog's source, the header, the tests and any callers elsewhere. The compiler will flag most of them. Signal connections wired to the old handler names need updating too. The constants must hold exactly the old strings, or object-name lookups will quietly stop matching. The print dialog's Tchild access changes from ImageKit1 to imageKit, which suggests the image child window is being renamed as well, and that needs checking.

For the tests I'm only switching to the new names. All expected values stay the same. Defaults still show resolution unit index 1, resolution 600, the "270 kb" memory text and help context 411. Background is visible, while proportional and filter are hidden. With 2 cm at 600 dpi the width is 472 pixels, and OK accepts with 472 by 300. Resolution zero still gives zero lengths. Sizes of zero or less are still refused with one message. Presets still set pixel units, and typing clears the preset selection. Proportional mode still follows the opening aspect ratio until it is unchecked. The unchanged record still round-trips byte for byte.

Since those tests already cover the dialog's behaviour, passing them with unchanged expectations shows the rename did not change that behaviour. It may also be worth a small check that findChild with the old object names still finds the widgets. That would pin down that the constants kept their values.